Whether a CUPS call succeeded is judged differently in different parts of the printing code. In job submission, libcups's own "invalid" status, which lies below success, counts as success, so a job can seem created, sent or cancelled when it was not. Every printing step should treat that status as a failure and use one shared rule for success, so that failures get reported and warned about the same way everywhere.

Job submission has its own `succeeded` helper, which accepts any status below `IPP_STATUS_REDIRECTION_OTHER_SITE`. libcups's "invalid" status lies below `IPP_STATUS_OK`, so it passes that test. A `cupsCreateDestJob`, a `cupsFinishDestDocument`, or the `cupsCancelDestJob` in the pending job's cleanup could then return it and be taken as success. For the create step, the `jobId <= 0` check probably still catches most cases. The finish and cancel steps have no such backstop. The options code and the destination listing each use yet another rule, built around `IPP_STATUS_OK_EVENTS_COMPLETE`. Copying a fixed helper into each file would leave three rules that can drift apart again.

I will instead give `CupsConnection` a single static `succeeded` that requires a status of at least `IPP_STATUS_OK` and below `IPP_STATUS_REDIRECTION_OTHER_SITE`. All the call sites will use it, and I will drop the local helper here. This is the obvious home, because `CupsConnection` already owns `failureReason` and `warnFailure`, which these same call sites use when a step fails. In the options and destination code, the success range grows from the few "ok" codes up to the redirection boundary. I believe that matches what IPP treats as successful, but those callers still need a look. Tests should check three things: a status below `IPP_STATUS_OK` counts as failure, `IPP_STATUS_OK` and codes just below the redirection boundary count as success, and the boundary itself counts as failure.